Clearing the shared error report between requests does not empty the xbase engine's own error state. The kit code and a failure's own composed text can leak into the next failure, which then shows stale text instead of the catalogue text for its code. Any clear of the report should leave the engine state clean too.

Today, xb_clear_error zeroes xb_errors.composed_code and sv_kit_code and then calls sv_report_clear. Every engine entry and some internal paths call xb_clear_error. Any path that calls sv_report_clear directly, such as shared backend code, misses the engine's part. A later failure of the same code can then keep an old own text, or an old sv_kit_code stays set. I would rather not have two clear functions that callers must keep choosing between. So I hook the engine's part into the layout as clear_error and call sv_report_clear everywhere. The engine function is renamed xb_error_state_clear and no longer calls sv_report_clear itself, which would otherwise recurse. Probably sv_report_clear in the kit has to call the layout hook, and that needs a look.

Every former xb_clear_error call site switches to sv_report_clear. That includes run_row, database_entry, cursor_entry, close_write_group, sv_open/close/commit/rollback, the write-group path, system-file creation and serial files, plus the includes of backend_kit.h. The out-of-memory paths use sv_memory_refused. A test should set sv_kit_code, fail with its own text, call sv_report_clear, and check that the kit code, last error and text are empty. It should also check that engine_error_message then gives the table text for that code.